Saving user profiles happens synchronously on the game's frame during play, in places like menu actions, level selection and level starts. That means the frame waits on the disk. Profile saves during play should stop stalling the frame, but every save must still reach the disk in order. This includes a save made just before the program quits.

Right now `PlayLevelSet` sets `ProgressMap` on the current user and calls `Users->Save()` directly. That blocks the frame until the write finishes, and many other call sites across the game do the same. The cause is that `Save` encodes and writes on the caller's thread. Its only shortcut is skipping the write when the bytes match `onDisk_`, the file still exists and no damaged file is being kept. I want play-time saves to hand their bytes to a writer thread instead, so this file switches to `Users->SaveInBackground()`, and so do the other call sites.

The risk is losing writes. `VisitMenu` ends with `std::_Exit(0)`, which does not run destructors, so a queued write would be dropped. So after `Language->Write()` it has to call `FinishBackgroundWrites()` before flushing and exiting, and this file needs `media/stream.h` for that. A test should check that a save queued in the last frame before closing still lands. Tests should also check that a synchronous `Save` is not overtaken by an older background write, and that a failed background write gets retried at the next save.